Rendering text that contains many distinct characters, such as random data, is slow, because each character seen for the first time is costly to draw in the font returned by BoxFont. That first-draw cost should come down clearly, without any visible change to how the text looks at this size.

BoxFont builds a 16-pixel, normal-weight typewriter font and sets the hinting preference to PreferNoHinting. The comment gives the reason: unhinted glyphs were thought to be cheaper on first sight and to look the same at this size. With no hinting, though, glyph advances are fractional, so a glyph can land at several sub-pixel offsets and the glyph cache probably rasterizes it once per offset, up to four times. Random data brings up thousands of distinct characters, so that multiplier dominates.

Switching to PreferFullHinting rounds advances to whole pixels. Each glyph then sits on the pixel grid and is rasterized once, which I expect to cut first-draw cost to less than half. The old comment's reasoning is reversed, so I am rewriting it to say why full hinting wins. Full hinting can shift glyph widths slightly, so I still need to check that any layout or column math that relies on this font's metrics tolerates integer advances. A test could check that the font's hinting preference is full and that character advances are whole pixels.